The session test assumes the passive (server) side is never built, and asserts that opening in passive mode fails with a network-start error. Debug builds now include a server side, so this expectation is wrong there and the test breaks. The test should hold for both debug and release builds.

Today the test loops over every mode except passive, opens and closes an active session against the peer, and then asserts unconditionally that Open with CONNECTION_MODE_PASSIVE returns false and that GetErrorCode reports HSMS_ERROR_NETWORK_START_FAILED. The comment justifies this by saying the server side is not part of the library build. That stops being true once debug builds carry a server side. In a debug build a passive open probably succeeds, or fails for some other reason, so both expectations break.

I could write a separate passive-mode test for debug builds, but this test is about active sessions, so I am only scoping the failure check. I'll wrap both passive expectations in a guard on OSTREL_DEBUG not being defined, and reword the comment to say that release builds carry no server side. The final active Open, which checks that the session is still usable afterwards, stays unconditional. One thing still needs a look: the build actually defines OSTREL_DEBUG for debug configurations. Real passive-mode coverage belongs in its own test.